The colour-helper tests are spread thin. HSLToColor's behaviour is split across three small tests: known colours, the half-to-even rounding of the wheel slope, and the handling of out-of-range input. Each pins a single value with its own EXPECT_EQ, and the byte-split check spends three assertions on one triple. The suite is being trimmed in several places, so I want these cases in a compact, table-like form that is easier to read and extend. It must keep every value currently pinned, and a failure must still point to the exact input that broke.

Today HSLToColor is covered by three tests. KnownColours checks the three primaries at full saturation and mid luminance, a loop of hues at zero saturation that all give grey 127, and the two luminance extremes: 0 gives black and 240 gives white. WheelSlopeAndHalfEvenRounding checks hues 1, 2, 4 and 12, with a comment on the rounding. OutOfRangeInputStaysOnTheScale checks that hue 240 equals hue 0, that hue -40 equals hue 200, and that saturation and luminance of 999 give white. Separately, SplitAndPackAreInverse checks ColorToRGBBytes with three separate EXPECT_EQs on r, g and b.

Nothing is broken. The cost is spread and repetition: each case is its own statement, and the reader has to jump between three test names to see the whole contract. I plan to fold all fixed-input cases into one test, KnownColoursRoundingAndRange. It will hold a local array of structs, each with h, s, l and the expected colour, and loop over it. Each row's failure message will stream "h,s,l", so a failing case is still identifiable. I will keep the grey loop as a separate loop because it uses one expectation across many hues.

The rounding comment moves above the test and gains a sentence saying hue wraps while saturation and luminance clamp. This keeps the explanation of why 4 gives 26 and 12 gives 76 next to the data. One row changes shape: hue 240 used to be compared to HSLToColor(0, 240, 120), and in the table I will compare it directly to RGBToColor(255, 0, 0). The table's first row already pins hue 0 to that value, so the meaning is the same. For hue -40 I will keep the comparison against HSLToColor(200, 240, 120) inside the initializer, because no literal for hue 200 is pinned anywhere. The black and white rows become plain 0 and 0xFFFFFF in a TColor field instead of unsigned literals.

For the byte split I will compare std::tie(r, g, b) against std::make_tuple(0x12, 0x34, 0x56). The tuple equality compares uint8_t references with ints element by element, so the values match as before. I could write a custom matcher or a helper that returns a struct, but that is heavier than the three assertions it replaces. This file probably needs <tuple> included explicitly rather than relying on a transitive include, and I still need to check that.

The edge cases to keep are exactly the ones already pinned: the half-to-even ties at 25.5 and 76.5, the non-tie neighbours at 6.375 and 12.75, negative hue wrapping, hue equal to the full turn, and overscale clamping for both saturation and luminance together. I will count rows against the old assertions to make sure none is dropped. The struct array must list the fields in h, s, l, colour order so no row is silently transposed.

No production code changes. The same trimming is happening in the bitmap and log test files, so this is part of a broader consolidation. The result should be that the new test passes with the same values the three old tests pinned, and that any failing row prints its own inputs.